The scan page tests still assume the old disc layout conventions: file paths relative to the root with backslashes ("DOCS\A.TXT"), structure names such as "Primary Volume Descriptor" and "Directory DOCS", and layout entries marked only as file or not. The engine now reports every path from the root with forward slashes, says which tree a directory structure belongs to, and uses an entry kind instead of a yes/no flag. The tests should script and expect names in that form, so the status line, log, damaged-files list and holder tooltip are checked against what users will actually see.

Today the scan page tests script the fake engine's layout with entries of the form {bool, name, size, runs}. The bool says whether the entry is a file. Names follow a Windows-style relative form such as "DOCS\\A.TXT" and "README.TXT", and structures carry names like "Primary Volume Descriptor" and "Directory DOCS". The files test is scripted the same way: the fake's directories map uses the key "DIR" for the subfolder, failingFiles holds "DIR\\B.TXT", and the expectations for the status label, the "File error:" log line, the damaged-files rows and the sector viewer's "Holder:" tooltip all use those backslash names.

The engine's layout contract has changed. A record now has a kind rather than a boolean, because links exist alongside files and structures. Every path starts at the root and uses forward slashes. Directory structures are named with the tree they belong to, for example "Directory /DOCS (ISO 9660)", and the volume descriptor is spelled "Primary volume descriptor". The scan page passes these names through unchanged into the status line, the log, the details dialog and the holder label, so the tests have to script the new form and expect it back.

I could have the page turn the engine's names back into backslash paths, but I prefer not to. The engine is the single source of names, and ISO 9660, Joliet and UDF trees are now listed side by side. Rewriting the paths in the UI would hide which tree a structure comes from and would disagree with the sector viewer and the scan history, which show the same strings. The page stays a pass-through, and only the expected text changes.

For the layout in ScriptDamagedFiles I switch each entry to the kind constants, using the structure kind for the descriptor and the directory and the file kind for the three files, and I rename them to match. The sectors, sizes and failure map stay exactly as they are, so the counts in "Damaged files and structures: 3" and the row numbers "1 0", "0 3", "0 1" should come out the same. The row order, with files first and then the directory structure, should also stay. In the files test, the root directory is still keyed by the empty string, but the subfolder becomes "/DIR" and the failing file becomes "/DIR/B.TXT". The first file's status should therefore read "/A.TXT", which means a root-level name joins to a leading slash. That is probably the engine's or the fake's joining rule, and the expectation pins it down. The holder tooltip keeps its byte offset of 45056 and only the path changes.

The same conventions reach other tests as well. The scan history's map dialog lists "/DOCS/A.TXT | 1 | 0" and the rest. The sector info page test uses the new structure spelling and a long path with forward slashes, and its calls are now counted under ListMediumLayout instead of ListSessionLayout, since one medium layout is numbered from each session's start. The fake's layout entry type needs the kind field in place of the bool. Anything else that builds fake layouts with a bool will also need a look.

The tests should pin down several things. Names reach every surface verbatim: the status label, the log line, the damaged rows including the "(ISO 9660)" suffix, and the holder tooltip. Root-level files show a leading slash. A stopped scan still lists only what it found damaged so far, now as "/DOCS/A.TXT 1 0" and "Directory /DOCS (ISO 9660) 0 1".